Starting the program with the network switch (/net in any letter case) fails today. The engine refuses to start with its "wrong network, can only run locally" text, and the program carries on without record files. Network mode should start the engine with real byte-range locking, so the record files open and work as they do locally. Stopping the engine must release that locking. A file's locks must not outlive its close, because the handle number can be reused by another file.

InitIsam refuses any network_mode other than 0 with kBadNetworkMode, so /net never gets past the engine start. The file layer does have FileLockRange and FileUnlockRange. They report a refused lock through Failed, as a transfer failure. A locking layer that retries a refused range cannot have each attempt shown as an error. FileClose leans on the OS freeing a handle's ranges when it closes. Once a registry in btlock tracks ranges per handle, though, stale entries would follow a reused handle number to another file.

My plan is to put a lock registry, isam::Locks(), in charge. InitIsam starts it with the mode and stops it again if buffer allocation fails. ExitIsam stops it and raises kNetworkStop only when no earlier error is pending. ResetEngineForTests resets it. In the file layer I replace the IsamFile-based lock calls with HandleLockRange and HandleUnlockRange. They return 0 or the Windows error and, on refusal, only record the failure through a new RecordPrimitiveFailure that sets g_last_failure, so the layer can retry quietly. FileClose calls Locks().ReleaseAll(f.handle) before the close, while the number still belongs to this file. Callers of the old functions probably need moving onto the layer, and that still needs a look.

Shared blocks are a trap: mode 2 would turn shared opens on, and the engine has no change-flag protocol. I force shared to false, so a second opener is refused in both modes rather than let in to overwrite. Tests should pin these down: /net in any case gives mode 2, and "/NE" "T" gives mode 0. In network mode the record files open with no boxes shown, and the mode drops to 0 after the window closes. A second open of a block asked for sharing is refused in modes 0 and 2.